The board preferences (animation on/off, sound muted) are read from the program's settings file as soon as the preferences object is created, which is at start-up. Reading should wait until a board first asks for a preference, so start-up does no settings-file work it may never need.

Right now the SettingsPreferences constructor opens a QSettings for the "tavrin" organisation and application and loads board/animation (default true) and board/muted (default false) into members. The getters are inline and only return those members. So the file is touched as soon as the object exists, which is probably at start-up, before any board window is open. I want a lazy read instead. A private const read() method, guarded by a flag, loads both values the first time. The animation() and muted() getters stop being inline and call it. Since they are const, the flag and both cached values have to become mutable.

The setters also call read() first. Otherwise, if setMuted came before any get, a later first read would overwrite the value just set with whatever is in the file. Each set still writes through store() right away. The class comment in the header needs rewording to say when the file is read. For tests, I want to check three things. Constructing the object must not read the file. The first get must return the stored values, or the defaults if nothing is stored. A set done before any get must stick.